Two hot loops still run one element at a time while the rest of the byte work already goes through per-processor kernels. The first raises, for each position, a running best of sums weighed by an offset and a subtrahend, and records where each best came from. The second maps bytes through a 256-entry table. Both should run at the processor's vector width. Every kernel set must give exactly the results a plain loop gives, including how ties and rounding come out.

The header declares free functions like first_high_byte and fourier_pass. Each forwards to the last entry of usable_byte_kernels(), with a function-pointer type per operation and a field in byte_kernels. I want two more operations in that scheme. One computes (sums[i] + offset) - less for each i, rounding each step on its own as a plain loop does. Where that value is strictly greater than best[i], it stores the value and writes first_at + i into best_at[i]. The other maps each byte through a table: out[i] = table[bytes[i]].

I'd rather not hand-write each operation for every instruction set. The shared body already builds kernels from per-set primitives. So I add small primitives: spread, raise_doubles, which returns a bitmask of the lanes it raised, map_of and map_block. The generic raise_best and map_bytes go in the body. The portable set supplies trivial versions. Raises are rare once past the first few sums, so I walk the returned mask bit by bit to set best_at. A strict greater-than keeps the earlier index when sums tie. Adding offset before subtracting less must not be merged into one step, or the rounding changes. The header comment needs to say all this. Both the struct and kernels_of gain two fields at the end.

The tests should cover every usable kernel set. They should run lengths around the vector width from unaligned starts. For the best sums, they need values that tie the best and tiny terms that the offset rounds away. For the byte map, they need every byte value, with a random table and one whose upper half holds a single value.